Applying incoming notes, such as from a sync, needs the app's prompt and a message title. That is only because the month store opens its own message boxes when it loads or writes a month. So a month other than the one on screen can raise a box halfway through an apply, and the caller has no say over the wording. The store should report what happened and leave the wording to the calendar. Applying incoming notes should not need a prompt at all. It should hand back what happened to each month it touched, and the first save failure, so the caller can tell the user in its own words.

Today `IncomingNotes::apply` takes a `Prompt` and `messageTitle` only to build a `MonthStore` for months other than the shown one. It reaches into the store's public `monthKey` and `tables` fields, edits the tables in place through `take`, and saves with `writeQuietly(&why)`. That save is silent, but the load done by `selectDay` on the other month is not. A damaged, missing or unreadable file there pops a box from inside the store.

The store is becoming a reporter. It will have a constructor that takes only the data folder, a `monthKey()` and `tables()` accessor pair, `setTables`, and a `MonthOutcome` returned from both `selectDay` and `save()`. I'll follow that shape. I copy the tables, let `take` work on the copy, and only when something changed call `setTables` and `save()`. I could add a mutable accessor to keep in-place edits, but that would undo the point of closing the fields. The news from loading another month gets appended to `outcome.news` so the caller can word it. The write stays quiet: only its failure goes back. That means `Outcome` needs a `news` list, and `failure` becomes optional rather than an empty string. The header and the callers that word these still need a look.

There are edge cases to handle. A save that is not kept may carry no failure text, so I guard on `saved.failure()`, keep only the first failure, and still skip marking that month. The shown month keeps the tables it took even when its write fails, so they go with the next save. A month that is not editable stays skipped, its items left Failed. Tests should pin down the following: an unreadable other month yields news and Failed items; a failed write sets the failure once and leaves its items Failed; the shown store holds the added lines after a failed write; unchanged items come back Same.